In plug-in mode, when the LNS commissioned check fails and the user answers Yes to the LNS Error question, the comparison window should still open with the unit read over serial. Its Commissioned label should read "No". The user should see only the LNS Error and Serial Port boxes, not a repeated LNS query or error.

FillComparison sets LabelCommissioned in plug-in mode by calling ReadCommissioned(member.Device). That call probably goes back to LNS. In the failing-check path, the user has already seen the LNS Error question and chosen Yes to carry on with the serial read. Querying LNS again while filling the window probably fails a second time, raises another box, or leaves the label wrong. I'll switch the label to IsCommissioned(member.Device). That helper probably answers from state already known instead of re-reading from LNS, which is what this display needs. It should return "No" when LNS could not confirm commissioning. I still need to check that it behaves that way and that other callers of ReadCommissioned don't depend on this spot.

The existing LnsDetailsTest case already covers the "No" answer. I'll extend it with the Yes path. It should check that the box titles are exactly "LNS Error" then "Serial Port", which rules out a second LNS prompt. It should also check that the Compare window is visible and that LabelCommissioned reads "No".